Stamps on the selection record trust whatever counter they read. If a damaged record holds a counter near the top of the 64-bit range, the next increment can wrap a copy's counter round to zero, or that one stamp outranks every later change on any copy. Stamps should treat an implausibly large counter as no stamp, and counting should never wrap. The code that loads a record also needs to know whether a record came from a version that stamps at all. The stamps member should be written as readable text, one photo per line, in path order.

Right now `read` takes every well-formed `[counter, "writer"]` entry as it is and stores it with `stamps[path] = ...`. The next counter comes from `latest` plus one somewhere else, so a damaged counter close to the top of the range either wraps or beats every honest stamp after it. `json` builds an `nlohmann::ordered_json` object for the member. This file also holds `merge` and `covers`, which need `SelectionRecord` and `SelectionRecordPhotos`. The store's comment now points to SelectionCombine for combining photo by photo, so those two functions probably belong there, and this file keeps only the stamp primitives.

I'll set a limit, `kCounterLimit` at 1 << 62. That is far beyond any count a real copy reaches, and it leaves plenty of room below the top of the type. `read` skips any counter at or above it, the same way it skips entries of the wrong shape, so such a photo reads as never stamped. All counting goes through `after`, which gives counter + 1 but caps it at kCounterLimit − 1. A counter then can't leave the accepted range, and the next read can't discard a stamp this program wrote. Because the parsed object arrives in path order, I can insert with `emplace_hint(stamps.end(), ...)` and skip a search per entry. This also means a duplicate key keeps the first entry rather than the last. I need to check that against whatever the JSON parser does with duplicates.

`noted` reports whether the document has a "stamps" object at all. A document without one came from a version that does not stamp, and the combining code probably has to treat its photos differently from photos that simply have no stamp. For writing, I'm replacing `json` with `text(stamps, indent)`. It writes the member by hand: one photo per line at indent + 2, the closing brace at the indent, `{}` when there are no stamps, and strings quoted through `JsonText::appendQuoted`. That lets the store splice the member into its own formatted output, and one photo per line keeps diffs of the record readable. An alternative is keeping `ordered_json` and letting it dump. I chose not to, because that format cannot put each entry's small array on one line.

Other code has to follow. Callers of `json`, `merge` and `covers` move to `text` and the combining unit. Whatever computed the next counter from `latest` should go through `after`. The store now works with `StampedRecord`, drops its separate `stamps_` map, and gains `setFolderPhotos`, so stamps for photos gone from both the record and the folder can be dropped on write. The header comment about keeping stamps changes to match.

Tests should cover these cases. A counter exactly at kCounterLimit is dropped, and one just below it is kept. `after` on kCounterLimit − 1, and on anything higher short of the largest value of the type, returns kCounterLimit − 1. `text` output for empty and non-empty stamps should be exact, including escaping of quotes and control characters in paths and writers, and should round-trip through `read`. `noted` should be true for an empty stamps object and false when the member is missing or isn't an object.